The refusal test for bad key blob files has a flaky case. A ciphertext cut by one byte is meant to be rejected with codes 90003, 158 and 151. When the ciphertext happens to begin with a zero byte, though, the shortened blob still decrypts. The case needs a malformed blob that is refused every time.

In BadBlobFilesAreRefusedWithTheirCodes, one case feeds good.substr(1), the hashed good DES key blob with its first byte dropped. It expects the error chain 90003, 158, 151. The RSA ciphertext is random per encryption, so sometimes its leading byte is zero. Dropping that byte leaves the same integer, so the blob decrypts to the right key and the expected error does not appear. The test therefore depends on chance. Retrying the encryption until the first byte is nonzero would hide the problem rather than test a real malformation.

Instead I build a full-size block under the right public key that carries the wrong padding. I take the DES key inside signature-style padding (type 01 with FF filler) and encrypt it raw with openssl pkeyutl and rsa_padding_mode:none. Decryption then always fails its padding check with the same codes. The block layout assumes a 128-byte modulus, so I assert the output is 128 bytes to catch a different key size. The existing toolOutput, shellQuote and keyMaterial helpers should cover the openssl call, though I still need to confirm they accept stdin input this way.